The table file names "Reminder.DB" and "Direcciones.DB" are each written out separately in several source files. If one copy is changed or mistyped, the forms and the data module would name different files. The names should be defined once and shared by every user.

Right now the data module's source holds its own file-local kReminderFile and kDireccionesFile in an anonymous namespace. Another source file does the same for both names, and the addresses form has a local kDireccionesFile that it passes to DataModuleReminder->Consulta. Each copy has internal linkage, so nothing ties them together. They only agree because the literals happen to match. I want one owner, and the data module is the natural one because its queries name the tables. So I make both names public static const QString members of TDataModuleReminder, declared in the header and defined in the data module's source outside the anonymous namespace. That sits alongside reminderFields() and direccionesFields(), which are already static.

Next I delete the local copies and qualify the uses, for example TDataModuleReminder::kDireccionesFile in EnviarConsulta. Any remaining unqualified uses in the data module's own member functions still resolve through class scope. I still need to check the other file that dropped its copies, so that every use there is qualified. Static initialization order across translation units needs a look too: if any of these names is read during another file's static initialization, it could see an empty string. A test should pin down that both members hold exactly "Reminder.DB" and "Direcciones.DB", and that the address query still opens the right table.